The tree walks are too slow on large expressions. They visit every node of trees holding thousands of nodes at every recorded step. For each child slot they go through a type-erased callback, and that indirect call per node is a large share of the cost. Comment collection has the same overhead. I want the same walks, visiting the same slots in the same order, to run without that per-node overhead. The existing child-slot helper should keep working for its other callers.

Right now `ForEachChildSlot` switches on `GetFamily()` and hands each child slot to a `std::function<void(NodeHandle)>`. Numbers and variables have no children. A power gives its base, plus its exponent unless `baseOnly` is set. A root gives its radicand. A relation gives left then right. Multiplication, fraction and addition give every list cell. The recursive `Walk` calls it for every node it enters, wrapping a lambda each time. `CollectComments` does the same. So every node costs a `std::function` construction plus an indirect call per child, and that is what dominates on big trees.

I'll move the switch into a function template in the header that takes the action by forwarding reference, so the lambda inlines. `Walk` and `CollectComments` will call the template directly. I'll keep `ForEachChildSlot` as a thin wrapper over the template so callers that already hold a `std::function` still compile and behave the same. Because the template body lives in the header, the node-class includes and `NodeCast.h` have to move there too, and the source file can drop them. The alternative is to keep the switch out of line and just avoid rebuilding the `std::function` per call, but that still leaves an indirect call per child.

Behaviour must not change. Tests should pin down the visiting order for each family: base before exponent, and the exponent skipped when `baseOnly` is set. They should also cover empty slots, since `Walk` still checks `handle->get()` and `CollectComments` checks `*child`. Pre- and post-order results should match what they were before. The header now pulls in more includes, so anything that includes it probably needs a rebuild check.